In the advanced settings page, the environment variables table lets you remove entries with a key, but reordering them needs the mouse: you have to click the "Move Up" and "Move Down" buttons. Keyboard users should be able to move the current variable up or down with Alt+Up and Alt+Down while the table has focus. The buttons should also tell users these shortcuts exist.

Right now makeVariablesGroup adds a remove action to m_view with a widget-scoped shortcut, connected to removeSelectedVariables. Moving is only wired through m_up and m_down, whose clicked signals call moveCurrentVariable(-1) and moveCurrentVariable(1). I want the same pattern as the remove key. I'll add one QAction per direction on m_view, set to Qt::WidgetShortcut so Alt+arrow only fires while the view has focus and doesn't clash with other widgets or menus, and have each call moveCurrentVariable with the step. A small local lambda that takes the key combination and step keeps the two actions from repeating the same code. I'm reusing moveCurrentVariable rather than writing new logic, so what happens at the first and last rows, or with no current index, stays whatever that function already does. To make the shortcuts discoverable I'll give m_up and m_down tooltips such as "Move Up (Alt+Up)", passed through localized like the labels.

In the test, I'll replace the direct call to advanced->moveCurrentVariable(-1) with a real Alt+Up key click on the view. The view has to get focus first, because a widget-context shortcut won't trigger otherwise. The test should check that the current row becomes 0 and that the stored JSON shows the swapped order with each entry's enabled state kept.